When the launcher is slow to start, nobody can tell whether the time goes into settings, the runtime search or starting the JVM itself. With tracing on, the trace should also report how long JVM creation took and what result code it returned, so slow or failed starts can be diagnosed.

Today JvmSession::create builds the JavaVM arguments, calls createJavaVm_, and on a result other than JNI_OK reports an error with createFailureReason. Nothing records how long that call took, and the raw result code reaches only the error dialog. The launcher and runtime search are gaining trace lines, including "time:" entries for settings and the runtime search, so the JVM creation step is the obvious gap. I want the same "time:" prefix here so the log reads as one timeline.

I take traceMilliseconds() just before createJavaVm_ and subtract it just after. Then one trace line logs the elapsed milliseconds and the result, cast to int32_t to match %d. That line goes before the JNI_OK check, so failures are logged too and the existing error path stays as it is. When tracing is off, trace should probably do nothing, but that needs a check. A test should pin down that exactly one "time: JVM creation" line appears for both a success and a failure result.